AutoCorrelate is too slow. Its inner sum runs over samples for each lag, and the compiler does not vectorise that loop. The function should run faster and still give exactly the same output for every lag, so callers and their tests see no change.

Right now AutoCorrelate walks lag by lag. For each lag it adds src[i] * src[i + lag] into one float, with i increasing, and then scales the result by norm. That single running sum is a serial dependency chain, so the inner loop cannot be vectorised. I want to swap the loops: zero dst first, then for each sample x = src[i], add x * src[i + lag] into dst[lag] for every lag up to min(dstLength, srcLength - i), and multiply by norm at the end. The inner loop then updates independent accumulators and vectorises. Each lag still starts at 0.0f and adds its products in increasing i, so the rounding should match the old code. I am not using a blocked or pairwise sum because it would change the results.

Lags at or beyond srcLength get no products. They stay at 0.0f and are then scaled by norm, exactly as before. One thing needs checking: dst is now written while src is still being read, so any caller that passes overlapping buffers would get different results. A test should compare bit for bit against a naive reference, covering dstLength greater than srcLength, srcLength of 1, and a negative norm.